Exporting a saved report lays out every page twice: once just to count pages for "Página X de Y", then again to write the file. On large saved reports this doubles the wait and shows no progress. Exporting should reuse the page count known when the report was saved. It should also report progress per page and let the operator cancel.

Today DatosGrabados::Terminar only writes the kFin end mark. The page count that PrimeraPasada already computes with ContarPaginas is returned but never written to the file. So ExportarReporte has to run ContarPaginas again over DatosGuardados before Renderizar can supply the total. I want Terminar to take the page count and write it after the end mark, behind a distinct marker. Readers of the rows stop at kFin, so they never see this tail. A static DatosGuardados::PaginasGuardadas reads only the last bytes of the file: the end-mark byte, the marker, and a 4-byte count. It returns 0 when any of these don't match, which covers files saved before the count was kept. When it gets 0, the export falls back to counting. The default of 0 means nothing extra is written.

Renderizar should also accept an AvisoProgreso. I'll wrap the output so each page reports stage 2 and can fail with errrpt::Cancelado. Tests should cover several cases. A freshly saved file ends with the marker and a count of 1. A forged count of 7 shows up in "Página 1 de 7", which proves the pages are not recounted. A file without the tail is counted again. Progress yields {2,1}, and a cancelled export leaves no file behind.